The web build cannot yet turn MIDI keys played by the user into notation at a spot in the source text. The browser needs a wasm export that takes the source, a byte offset, the pressed keys and a duration, and returns the entry to insert. Without it, live keyboard input cannot be supported in the web editor.

Today this file exposes wasm exports for calls, passage MIDI messages and the engine. zv_passage_messages builds its result into a zirvon::web::WireWriter and hands it back through framed(), while zv_engine_new returns a zirvon::web::Engine pointer. Nothing yet accepts a set of held MIDI note numbers. The logic that decides what text those keys become, given the source and the offset, belongs in web/wasm/key_entry.h behind write_key_entry. This file only needs a thin export, zv_key_entry. It takes the source pointer and size, the offset, a pointer to ints with a count, plus number and dots for the duration, and it forwards them as spans.

Unlike zv_passage_messages, I always return the framed output and never nullptr. That assumes write_key_entry reports nothing worth failing on, and it still needs a check that it returns void. A count of zero, meaning no keys, must still produce a valid frame. A test should pin down the wire output for a chord and for a single key, with and without dots, at offsets inside and at the end of the source.